When a single file is moved to another volume and changes while it is being copied, the source correctly stays where it was. The move is still reported as if the target had been made, though, and the same holds at the file-operation level. The move should fail with EIO, keep the grown source untouched, leave no copy beside it, and report nothing as made.

Moving across volumes copies the file, checks that the source has not changed, and only then removes it. If the source did change, `removeCopied` takes back what was copied for entries that stayed put. For a single file, though, `result_.made` has probably already been set once the copy was written, and nothing updates it afterwards. The caller is then told the target exists. At the `FileOperation` level that would put the path in `made` as well as `kept`. Folders presumably keep their own account inside `removeCopied`, so the gap is only where `root_` is not a folder.

Rather than threading the outcome back out of `removeCopied`, I'll set `made` from whether the target still exists on disk after the cleanup, using `lstat` so a link is not followed. That reports what is actually there. The test grows the file from `entryDone`, which runs after the copy and before the source would go. It should expect `moveFile` to return false with EIO, the source to read "first+", and no entry at the target. A non-ASCII name keeps the path handling honest. A matching test at the `FileOperation` level should check that `made` is empty and `kept` holds the source.